The "peer resets" case in the TcpStream read test is flaky. The peer can abort the connection before our side has finished connecting. When that happens, Connect itself sees the reset and the assertion on LUMORESULT_OK fails. The reset should happen only after the client's Connect has returned, so the case reliably tests how a read behaves after a reset.

Each ReadCase builds a LoopbackPeer with a callback that runs on the accepted fd. For "peer resets", the callback sets SO_LINGER with a zero timeout straight away, which is an abortive close. Nothing orders that close against our side, so the reset can reach the client while Connect is still in progress. That is a real race in the test setup and not a defect in the stream code. The other cases send data or close gracefully, so they probably don't have this problem, but I'll keep the new flag harmless for them anyway.

I'll add an atomic connected flag to the test. It is set to false before each peer is constructed and to true right after Connect is asserted OK. The reset callback waits on it with fixtures::WaitFor before lingering. Using a flag rather than a sleep makes the ordering explicit. The socket write test in another file follows the same pattern. The flag is reset to false per iteration because the case lambdas capture it by reference. The test should pin down that the reset case still returns its expected result from ReadData, and that Connect succeeds every time.